Reading measurements from the instrument into a project stored on a database server is slow: each result added makes its own round trip to the server just to get a key. Adding results should not contact the server until the project is saved.

Today `add` always calls `nextGeneratorValue("MSR_RESULT_TABLE_GEN", m_largestKey)`, which on a server costs one round trip per result. My plan is to take real keys only at save when `connection()->isServer()`. Until then each new row gets a placeholder from a counter that starts at INT32_MIN and is incremented before use. The comment claims no file uses that range, though these placeholder keys are not kept above `m_largestKey`. The save path still has to swap these placeholders for generator values and send the rows itself, which fits the existing `sendChanges(false)` route, but I need to check that it does so.

`reloadRow(int row)` no longer fits, because a caller working from a save result knows a key, not a display position. A deleted row also has no position but still has to come back. So I am replacing it with `reloadKey(pk)`. It searches the pending changes by the last-read key, refetches that row into the stored slot with `resetStored`, and does nothing if no changed row holds the key. Tests should check these points: a server add makes no generator call, placeholder keys are distinct and below any file key, reloading a deleted row shows it again, and an unknown key is a no-op.